Loading a stored document reports failure through its own ad-hoc shape: a plain ok flag, an error string, and results and flag fields that callers must trust to be left empty on refusal. Other readers and writers (field maps, synthetic maps, document saving) each report failure in their own way too, with out-parameter strings or by showing a message box themselves. I want these calls to report success or failure in one common form, where a failure carries a message and no value at all. Callers and tests then check and print errors the same way everywhere, and no half-filled result can leak out of a refusal.

Today LoadDocumentBytes and LoadDocumentFile return a DocumentLoad with public ok, error, results and resultsAvailable fields. The refusal helper in BadDocument, ExpectRefused, checks that ok is false, that error contains the expected part and no newline, and then has to check that results equals an empty ResultTables and that resultsAvailable is 0. That last pair exists only because the struct can carry data next to a failure. The random-damage test asserts that ok and a non-empty error always disagree, and the disagreeing-counts test reads results and resultsAvailable straight off the struct.

I want the loaders to return the project's common result wrapper. Its ok() says whether a value is there, message().text holds the refusal text, and -> reaches the DocumentLoad on success. With that shape a refused load has no value to inspect, so the two "nothing leaked" expectations in ExpectRefused become meaningless. I drop them and leave a short note that there is nothing to apply. I could instead keep DocumentLoad and only rename its fields, or return an optional plus an error out-parameter the way WriteSynthMap does now. But the first keeps the leak possible, and the second is exactly the inconsistency I am removing. WriteSynthMap moves to an Outcome whose message the fixture prints, and SaveDocumentFile's result is tested with ok() as well.

The field map reader changes along with them. Its tests here call ReadFieldMap and then inspect what MessageCapture caught. Once the reader returns its failure rather than showing it, those tests would capture nothing. So they go through a helper in tests/shown.h, test::ReadFieldMapShown, which probably shows the returned message the way test::SaveReportShown already does for reports. That keeps the expectations on captured messages, their title, icon and owner, unchanged. The include of tests/shown.h also moves down into sorted order with the other tests includes.

There are edge cases to keep. The random-damage loop must still see ok() exactly when message().text is empty, so a failure always needs non-empty text and a success an empty one. The allocation bound of 4 times the input size plus 4096 must still hold while the wrapper now owns a Message rather than a bare string. The refusal text must stay on one line, and a load from a file must give the same text as a load from the same bytes. In the sixteen-bit-texts test, the loaded record still has to round-trip through StoreDocumentBytes with its flag and compare equal.

Beyond this file, every caller of the loaders, of SaveDocumentFile and of WriteSynthMap has to move to the new accessors. That covers the document-file tests, the closure-block tests, the run-command and run-closure tests, and probably the application code that opens documents. Whatever used to show a field map error directly needs a look, so that users still see the message once and not twice or never.

The tests should pin down several things. A refused document yields no value and a one-line message naming the problem. File and byte loads agree on that text. Successful loads expose the same results and flag as before through ->. Field map failures still produce exactly one captured message with the expected text, title, icon and owner, and a readable map produces none.